When saving the settings fails, the message box has no icon, so it reads like a plain notice. Its details also always name the settings file, even when the failure happened elsewhere: while creating the temporary file next to it, or because the program's folder is gone. A user or support person then looks in the wrong place. A failed save should show the error icon, and the details should name the path that actually failed together with that step's reason. The type-list save should behave the same way, and the English message should read correctly.

Right now `ShowSaveFailed` passes `UiOps::Icon::None` and builds the details from `settingsPath` or `supportPath`. Those are the target files, whatever `cfg::WriteFileAtomic` was doing when it failed. The atomic write goes through a temporary `.Tesmar.ini.saving` in the same folder before replacing the real file. So if the folder is read-only, the failing call is the creation of that temporary file, yet the details say `Tesmar.ini`. If the folder has been removed, the path that is missing is the folder itself, and naming a file inside it is misleading. The reason text is already right; only the path is wrong.

The writer is the only code that knows which step failed, so I have it report the failing path through an extra out parameter next to the errno. I could instead guess the path from the errno in the dialog, for example treating ENOENT as "the folder". That breaks as soon as two steps can return the same error, and the type-list dialog would need the same guess. `ReadBeforeReplacing` only touches the settings file, so when it fails I keep naming `settingsPath` and split that branch off from the write. The icon becomes `UiOps::Icon::Error` in both the main dialog and `StoreTypeList`. The existing Startup and TypeListDlg tests that check `Icon::None` need updating to match.

The table test in this fixture pins the behaviour case by case. A folder standing where Tesmar.ini or Company.ini would go names that file with "Is a directory". A folder in the temporary file's place names `.Tesmar.ini.saving`. A folder the user cannot write names `.Tesmar.ini.saving` with "Permission denied". A missing folder names just the folder path with "No such file or directory". Every row also checks the error icon and an empty caption.

I also add an English row, so the table checks that the English text names the file with its extension: "Cannot save the configuration file Tesmar.ini!". The language is set per row and set back to Chinese right after the ordinary-user run and before any `GTEST_SKIP`. That way a skipped row cannot leave English active for later rows or tests.